The sprite effect, like the other effects, builds itself with no device or frame objects handed in. It also takes its screen factors from the client size at creation. Each effect should be given the renderer's device and frame objects when it is created, and the sprite screen factors should follow the render size, including after a resize.

Right now SpriteEffect::create takes only a result code. It builds the shaders and layout, the three buffers and depthState, and then works out the screen factors from the client size. There is no explicit handle to the device or frame objects, so the effect probably reaches them through something global, which ties it to whoever owns them. The screen factors are also computed once, from the client size rather than the render size. After a resize, or when the render size differs from the client, the sprites would scale wrongly.

I'll have create take a const DrawContext and keep a copy in a member, draw, for later passes. I'll drop the screen-factor step from create, so the factors follow the render size through EffectSet::create and resize. The same create signature change applies across the post, LPV and shadow effects, so every caller in EffectSet has to pass the context. I still need to check that resize really recomputes the sprite screen buffer. A test should pin down that the factors match the render size after a resize.